In the clipboard test, cutting a stored sequence on key 2 asks a confirmation question before it deletes anything. The test's context-command helper cannot answer such questions, so the test never confirms. Context commands that ask first should be testable end to end: the test should be able to answer the question, and when the check fails it should show what the device printed.

Today the helper `command(c, key)` in ClipboardTest sets `fn.context_key`, queues a Command event and a PcKey event with `PC_CMD_KEY_CONTEXT`, and then calls `run("")` with an empty script. Cutting the sequence on key 2 asks first, so the question opens and gets no answer. The check that `DbFind` in `DB_AREA_SEMACODE` returns 0 for bytes 1,2, and the check that `RSP/1/M0102.WAV` is gone, then depend on a confirmation that never comes. The headless host can now print menus and boxes and accept `select` lines. The simplest fit is to give `command` an optional `answers` string, default empty, and pass it to `run`. The cut call then hands over "pc Enter\n" to confirm. Callers that ask nothing, like the cut on 112, stay unchanged.

I will use a `pc Enter` line rather than a `select` on a caption, because I am not sure what the confirmation's caption is. I still need to check that Enter is what confirms this question. On failure, streaming `hd.out.str()` into the DbFind assertion shows the transcript, including any `box` or `menu` lines, so a question left unanswered is easy to see. The test should pin down that after confirming, both the database entry and the recording are gone.